When a calculation completes but its point lies outside the physical range, the program writes the report and exits as a success without saying anything. The numbers in that report describe nothing real, and the report itself does not say so, so a user can take meaningless results at face value. A completed run in that state should print a warning on the console message stream, prefixed with the program name like the other messages. Separately, file names in the report-file error messages are wrapped in bare single quotes. They should use the project's shared quoting so they match the file-open errors produced elsewhere.

Right now RunReport switches on outcome.ending, and the Success branch does nothing but break. Every other ending routes a message through the local say lambda. A run that finishes normally therefore prints nothing, even when the parameters put the point outside the physical range. The report carries the numbers but not the caveat, so the console is the only place left to raise it. The analysis layer can already judge this: Diagnose takes the params and the evaluation, and ExplainRangeViolation turns the resulting Diagnosis into text, probably empty when the point is fine.

I don't want to reuse say here. It pairs its text with a second message, such as frontEnd.LastMessage() or a fault box, which fits failures, not a warning after a good run. I'll add a small helper in the anonymous namespace, WarnOutsideRange. It builds the warning, writes kProgramName, ": warning: ", the text and a newline to messages, and flushes, as say does. It stays silent when the explanation is empty, so in-range runs keep producing no console output. The status still comes from StatusOf(outcome.ending), so a warned run still exits as a success. The Success branch calls the helper with Diagnose(*outcome.params, *outcome.evaluation). That dereferences both optionals, so I'm relying on both being set on success. The Case1Negative and ArithmeticFault branches already depend on that, but it still needs a check against CalculationRun.

While I'm here, the two report-file messages quote the name by hand with '...'. The text-file helpers are moving to QuotedText, so I'll do the same for the open-failure and write-failure texts here. That keeps names containing quotes or odd characters rendered the same way everywhere. The wording otherwise stays: "cannot open the report file <name>: <reason>" and "writing the report file <name> failed: <reason>". The two ExplainEnding calls are identical, so I'll fold them into one explainEnding lambda. I'll also put the includes in alphabetical order.

Tests should cover three things. An in-range successful run writes nothing to messages. An out-of-range successful run writes exactly one "<program>: warning: ..." line and still returns the success status. Open and write failures show the name formatted by QuotedText, including a name that needs escaping.